The peak memory figure reported for a child program started by the test support code can't be trusted. It is meant to tell us how much memory the tool under test used, but the number it gives can reflect the test process instead, so memory checks in the tool's tests don't show what they claim. Tests should be able to ask for the tool's own peak resident memory, in KiB, measured for the tool alone. When a run asks for it and no real figure comes back, the tests should fail instead of passing quietly.

Right now started_program forks, sets up the child and execs the program. In wait() it reaps the child with wait4 and reports usage.ru_maxrss as max_rss_kb on every run. The trouble is that the high-water mark ru_maxrss reports is probably not reset by exec. The child begins as a copy of the test binary, so if the test process is large, that size can show up as the tool's peak. A limit check like "the tool stays under N" then measures the wrong thing.

I'll make measuring something a run asks for through a new measure_memory option. When PEAK_RSS_PATH is defined, the forked child execs that helper instead of the tool. It passes the helper the path of a new scratch file, rss_, then the tool's full path in the argv[2] slot so the helper can start it, then the usual args. Because the helper is small, its own child starts from a small image, and it can write the tool's peak in KiB to rss_. wait() goes back to plain waitpid and reads rss_. An empty file gives 0, and anything else goes through std::stol. The destructor removes rss_ along with the other scratch files. I chose this over trying to reset or subtract the parent's usage, because nothing in the rusage path can separate the tool's memory from the memory it inherits.

Edge cases: runs without measure_memory now report 0 rather than the old figure. If PEAK_RSS_PATH is missing from the build, the tool still runs directly with its full path as argv[0], and rss_ stays empty, so the result is 0. The helper program and the build setting that defines PEAK_RSS_PATH still need adding. I also need to check that contents() copes with a file that was never written. The lq2x fixture should turn measure_memory on and assert max_rss_kb > 0, so an unmeasured run can never satisfy a memory check by accident.